The exact-figures run (--figures exact) reads the raw raster without first checking that it has the memory it needs. A too-large descriptor can then fail late or thrash. The run should estimate its memory need up front and stop cleanly with the usual "not enough memory" message when that need is more than the run may use.

The header declares summarise(), which splits the raster into bands, one per thread and at most one per line. Each band reads blocks of lines sized from kBlockBytes, keeps a few decoded lines, and accumulates column sums. After that, the exact figures and their texts hold per-line and per-column data. Nothing today says how much all of that costs. The model path checks its cost against usable_memory_bytes() before loading, so the exact path needs a matching estimate it can check. I'll make the estimate an upper bound taken from the raster's lines, columns and sample type: per band, its block plus per-column state; per line and per column, a fixed number of bytes. It must never count cells. The estimate should not copy the band and block-sizing logic. I'll factor the band count and block-line computation into helpers that summarise() and scan_band() also use, so the bound tracks the real sizes.

One edge case: a block is capped by the lines in its window, so a short raster must not be charged for a full kBlockBytes block. The run code also has to change. stop_for_memory needs to take the computed byte count instead of recomputing the model's figure, and it must be visible outside its file, so the exact path can report its own figure. Tests should pin that the result grows linearly in threads times columns and in lines, stays small for many lines, and is at least the real block size. The bands term should cap at the line count.